The program already judges what stands at the name Trevindo-journal in the settings folder when it starts, but only then. The database engine opens that name again at every transaction. Another user who can write the folder can place a file, a link or a pipe there after the start. The engine then opens it, follows the link, waits on the pipe, or plays back a crafted journal that turns the user's database into theirs.

Every engine call on a name in the settings folder should judge what stands there just as the start does. It should set aside, unread and unchanged, anything that is not the user's own, report it in one line, and carry on as if the name were free. The user's own crash journal must still be recovered.

Today the start looks at the journal's name once. If it finds something of another user's, it renames it aside and prints the line "Trevindo: Trevindo-journal in the settings folder … was …: it is set aside, unread, as …". After that, the engine reaches the folder held open through a path built from its descriptor, by way of HeldFolder::PathOf. Its own opens, stats and deletes of the journal's name probably do no judging at all. The name can be filled again at any moment, so a look made only at the start leaves open every later call: each open with create, each check for a hot journal, and each delete at the end of a transaction.

The fix belongs in the engine's file calls themselves, EngineFiles::Open and EngineFiles::Stat and the delete done at commit. Each of them applies the start's judgement again at the moment of the call. I considered two other approaches. Refusing to go on would let another user stop the program whenever they liked. Deleting what I find would destroy their file, and at commit it would remove something I never made. Setting the item aside under a new name and then behaving as if the name were empty keeps the program working and leaves their item untouched. The naming follows the start's scheme: "Trevindo-journal.from-nobody" for another user's item, and "Trevindo-journal.set-aside" for a suspicious one of the user's own.

The cases need care. The user's own plain file with one name is the journal a crashed copy left behind, and it has to be opened as it is, or recovery is lost. The user's own file with a second name is set aside, because someone else may be watching it through the other name. The user's own link at the journal's name is never followed, so the open fails with ELOOP and nothing is set aside. The user's own link that leads to another user's file is set aside. When a call finds nothing usable, an open that may create makes a fresh file of the user's with one name, and any other call sees ENOENT. A pipe must never make a call block. An open to read has to avoid waiting for a writer, and so does a non-blocking check.

The tests need root to chown items to user 65534, and they skip otherwise. The first test has one row for each case. It plants the item directly at the name and calls EngineFiles on the held path. It then checks the outcome: a new file, the same file, committed, or the errno name. It also checks four further things. First, the item set aside must lstat and read exactly as it did before. Second, inotify with IN_DONT_FOLLOW must see no open, read, write or attribute change on it. Third, exactly one line must be printed where something was set aside, and none otherwise. Fourth, the files a link pointed to must be unchanged. For the pipe, a feeder thread repeatedly opens the pipe for writing through /proc/self/fd, so a wrongly blocking open ends instead of hanging, and the row fails if the feeder ever got through. The commit row moves the engine's own journal away in the middle of a transaction, puts another user's file in its place, and expects the commit to succeed and the row to stay.

The second test shows the real harm. I build another user's database holding their URL, and I build a hot journal by hand in the engine's layout, covering every page of that database. As a control, I put the same journal beside a copy of the user's database outside the held folder. Opening the copy plays the journal back and makes the copy identical to theirs. Inside the held folder, a save has to set the journal aside unread, show no dialog, and keep the user's ticked rows.

Other parts probably need to move as well. The Database class has to open through the held path. Whatever builds the set-aside line should be shared with the start. The socket and the lock belong in the folder held, and a separate test checks that.